The network transfer object that every network member creates is only a placeholder here: two handles fixed at zero plus a buffer size and passive-mode flag, with no session behaviour. Image loading over FTP and HTTP needs a real session object, available wherever it is used today.

Today cInet sits in this header beside the other device objects, cPDF, cPrinter and cARD. It is pure data. hInternet() and hSession() return private members that start at 0 and nothing ever sets. BufferSize defaults to 4096 and PassiveMode to true. cImaging is gaining CreateImageFromFTP and CreateImageFromURL, and those need something that can open a session and move bytes. If I grew cInet in place, every user of this header would pull in network dependencies. I am moving the class into its own header, devices/inet_session.h, and including that here so existing code that names cInet through this header still compiles.

I still need to check that the new header declares cInet in namespace vexiro with the same public accessors. It should keep BufferSize at 4096 and PassiveMode at true, since callers may rely on those defaults. The comment saying each network member creates a new instance should still hold. A test should confirm that cInet is reachable by including only this header, that a fresh object reports zero handles and the old defaults, and that the FTP and URL loaders each get their own session.